The rule for when a time interval is too short to integrate is written out separately in several places: in the CVODE integration code, in the units' Co-Simulation step, in vexsim, and in a unit test. The copies can drift apart, so vexsim and the units could disagree about when a time counts as reached. There should be one shared definition.

Here, reached(t, tout) tests tout - t <= timeResolution(tout), and stuck() writes the same comparison out inline as after - before <= timeResolution(after). The doStep code has its own belowResolution(c, tEnd) with the same comparison against statesTime. vexsim declares and defines a free belowResolution(from, to), and the test recomputes (|t| + 1) 2^-50 by hand. These are all the same formula, but each copy can be edited on its own. vexsim probably merges communication points with its copy and relies on it matching the units' rule exactly.

I'll put a single inline belowResolution(from, to) next to timeResolution in the first-step header. reached() goes away, and intervalDone() and stuck() call the shared function. The comparison and its arguments are unchanged, so behaviour should not change. The FmuInstance overload in doStep would now share a name with the free function, so I'll rename it to stepBelowResolution. vexsim drops its own definition and includes the header. The test's resolution() should call timeResolution, so the test checks the same rule the code uses.